Copying a tree onto a case-sensitive Linux file system is slow. Before each new name, the code looks up whether a name differing only in case already exists. Every one of those lookups lists the target folder again, because a listing is only trusted once the folder's stamp is strictly older than the listing. A folder we have just written to never meets that test.

We want a copy that makes name after name in the same folder not to relist it each time. Names that other programs create or remove must still be found. The result must stay correct on file systems whose timestamps are coarse.

Today `ListingHolds` trusts a kept listing only when the folder's stamp is unchanged and strictly older than the moment the listing started, compared by the second when a stamp has no finer part. That rule exists because a coarse file system can stamp two changes within one clock tick identically. A copy breaks it constantly. It looks, makes a name, then looks again, so the stamp always lies in the current tick and every lookup lists. The folder-names test with forty look-make cycles would show forty listings.

My fix is to learn when a file system stamps finely and then trust the same stamp however recent. Linux 6.13 and later give a folder whose stamp was read a fine-grained stamp at its next change. I do not want to assume this from the kernel version. I want proof per file system, taken from our own changes. I read the coarse clock (`CLOCK_REALTIME_COARSE`, through a small `CoarseNow`) before reading the stamp and again after the change's stamp. `ProvesFineStamps` returns true only in one case. Both clock readings gave the same tick, the old stamp already lay at or after that tick, the new stamp moved, and device and inode match. A coarse file system would have restamped with that same tick, so a move within it is proof. Several cases do not prove anything and must be rejected. If the old stamp is older than the tick, a coarse file system would also move it forward. If the clock ticked meanwhile, the move proves nothing. If the stamp did not move, or it is another folder, there is no evidence. `ListingHolds` gains a `fine` flag, defaulting to false so existing callers keep the old rule.

The other piece is telling `FolderNames` what we made. A new `Made(dir, name, folder)` folds the name into the kept listing and stores the stamp read right after the change, instead of throwing the listing away. Only names the lookup had not found are told. A new folder starts with an empty listing. If the stamp did not move, or the file system is not proven fine, the listing is dropped and the next lookup lists again. The window this leaves is small. A name another process makes between our lookup and our stamp read is missed, which is the same window that already lies between any listing and the call that makes the name. I also want `Find` able to hand back the folder held open (`HeldFolder`, shared), so a name made lands in the folder the lookup actually looked in. `SameStamp` compares device, inode, modified and changed times. The directory reading moves to a shared `ForEachFolderEntry`, and the name parameters become `wstring_view`.

For edge cases, consider a `Made` call for a name that was never created (a "ghost"). Then the stamp does not move, so the listing must be dropped rather than trusted with a name that is not there. A name removed by someone else changes the stamp, so it is seen. The same holds for a name someone else adds after our last change.

The tests should pin down several things. `ListingHolds` with `fine` should accept an identical recent stamp and reject any change in time or inode. There should be a table for `ProvesFineStamps` covering each case above. The forty-file loop should allow at most three listings where `fineFileSystems()` is nonzero, and exactly forty otherwise. After that, the test should cover a file touched by another program, an unlink, the ghost name costing exactly one extra listing, and a new subfolder answering empty until a file appears in it. At the Linux-files level, a tree copy followed by names another program makes should still be matched case-insensitively, and removed names should be gone.

What still needs a look is every caller that creates a name after a lookup: copy, directory creation and rename. They have to call `Made` with the right flag, or the listing stays stale.